When an item's delayed rename is pending (a second click on the single selected item) and that item is deleted, or the whole view is cleared, the pending rename can still fire on the gone item. Deleting or clearing should cancel the rename so nothing touches a freed item.

In CMultiTreeView, a click on the already single-selected item starts RenameTimer with kRenameDelay. When the timer fires, OnRenameTimer opens the label editor on the remembered item. Nothing ties that pending rename to the item's lifetime. If the item is deleted, or clear() runs before the timer expires, the view probably still holds a pointer to it, and OnRenameTimer would dereference a freed item. Deselecting first does not seem to help, because the timer stays armed. I want the view to forget the pending item and stop the timer whenever that item is removed, one at a time or all together through clear(). Holding a guarded pointer alone would still leave the timer running, so stopping it matters. The view-side hook for item removal still needs a look.

The test arms the rename on B by clicking it twice, deselects, and deletes B. The timer must be inactive. A forced OnRenameTimer must not start editing. Then it does the same with C and clear(), and rebuilds the outline. The following drag case now needs its own "click B" to select B again after the rebuild.